The TagClick benchmark gives numbers that cannot be compared across runs. It clicks tag rows in order from the top, and the framework picks how many iterations to time. So a run may only ever touch the first few tags, whose sizes may not be typical. The rows_shown counter also reports only what the last click left in the list. I want each run to time a fixed, fair sample of clicks spread across large and small tags alike, and to report the average number of rows shown per click.

Today BM_TagClick clicks row i++ modulo the number of items in the sidebar tag list, paints, and then settles the window with timing paused. Because the benchmark framework chooses the iteration count, a fast run might stop after a handful of clicks. Those clicks all land on adjacent rows near the top, and if tags are ordered by size, that biases the sample. At the end, rows_shown reads the list model's rowCount once, so it describes only the final click and not the work that was timed.

My fix has two parts. First, I pin the iteration count to a fixed number of clicks with Iterations. Second, I step through rows by a stride that is coprime with the row count, so consecutive clicks jump around the list. With kTags at 300, a stride of 7 shares no factor with it, which means the sequence visits every row before repeating, and any prefix is spread across the list. I could shuffle the rows randomly instead, but a stride keeps the runs deterministic and repeatable. I compute the index as qint64(i) * kTagStride modulo items().size(), so the product cannot overflow. If the tag count ever changes, the stride needs to stay coprime with it, which is why the comment says so.

For the counter, I sum rowCount after each paint while timing is paused, so the bookkeeping does not pollute the measurement. I then divide by max(1, i) so a zero-iteration case cannot divide by zero. A check should confirm the reported rows_shown is the per-click mean and that exactly kTagClicks iterations run.